When a record is copied from another project into this one, its sample identification fields (the P1 data) are left behind. The copy should carry them across. This covers a destination project that has no P1 table yet and a source project that has none. Removing a copied record again should also drop its fields, so nothing is orphaned.

Today SampleIdentification can check for its P1 table, create it, read fields and store them, but only in the connection's own database. tableExists looks at the plain sqlite_master, so it cannot tell whether a database attached under another schema name has the table. Record copying probably attaches the source project and copies its E1 row. There is no way to bring P1 along with it. I'll give tableExists a schema argument that defaults to "main" so current callers keep working. I'll add a copy that does an INSERT…SELECT straight across the attached schemas. That avoids reading the fields into SampleFields and writing them back, and it keeps KEN from the source row.

For edge cases: if the source has no P1, copy does nothing and creates no table in the destination. If the destination lacks P1, copy creates it with ensureTable. Copying a second time must replace the row, so I delete newId first. The source P1 row must join an E1 row with the same ID and KEN, so fields that belong to a deleted record whose E1 KEN has changed are not carried over. remove should be a no-op when the table is missing. The test should pin down each of these cases, and callers in the copy path still need wiring.